When the server cannot bind its port range, a port the system has reserved (for example, excluded from use) is reported the same as one held by another program. Users then hunt for a process that does not exist. Reserved ports should be told apart, in failure messages and the check report, and the report should name the command that lists the reservations.

Today isPortInUse calls platform::probeBindAllInterfaces and returns true whenever the probe is not bindable. It also prints a WSAStartup error when socketLayerError is set. So a port that the system keeps back looks exactly like one taken by a listener. I want the three-way answer to come from a shared probePort, which returns a PortState of kFree, kInUse or kReserved. Then isPortInUse becomes a thin wrapper that counts anything but kFree as in use. That keeps its existing callers correct, and the finer distinction lives in one place instead of being re-derived here. This file then no longer needs platform/net.h. The WSAStartup printf goes away from here; whether probePort reports that error still needs a look.

Other changes go with it. The check report sorts ports into free, in-use and reserved lists and names platform::reservedPortsCommand. The console start failure prints reservedPortsLine when it is non-empty. A test should inject a fake probe and pin down the exact reserved-ports sentence, and an empty string when every port is free.